Before a normalise or balance run, nothing lets the user see what it will do to each file without writing anything. The user wants a preview. It should measure the sources and show in the result loudness column the level each file would end up at, plus a note on what would be done to it, set apart from real results. That way a reference choice can be judged before files are rewritten.

The loudness delegate draws a cell only when its column's `shown` predicate holds, a text formatter exists and `FileGrid::Measured` reports a value for that column. Otherwise it returns early, so an unmeasured file never shows a misleading "0". The value is the file's `ScanLoudness` or `Loudness`. A preview has no measured result yet, so the result column would stay blank. I'll let the window supply the plan through the drawing callbacks: an optional `planned` function on `LoudnessDrawing` that returns a level and a note per file. The grid stays ignorant of how the plan is made, and the window can recompute the plan when the reference changes without rereading files.

In the delegate I only consult `planned` for the result column, when no real measurement is drawn and `text` exists. A real result always wins over a plan. The bar width uses the planned level. The text gets the note appended and is drawn in italics so it can't pass for a written result. The non-italic path must stay unchanged. Tests should check that a preview writes nothing, that the result header reads "Planned Loudness", and that switching reference changes the planned rows without new reads.